The angle test for filled windows runs over every calculator. For any window whose fill does not bring it to a success, it skips. As a result the report fills with skips, and a fill that once worked and then breaks is also reported as a skip, not as a failure. The test should run only for windows that actually have a fill, and it should fail outright when that fill does not run. While here, the lock-opening loop's one-line assertion inside an unbraced if should get braces so it reads and compiles cleanly.

Right now AnAngleFieldOfAFilledWindowWorksOutAShownAngleAsItsDmmss belongs to AngleShownForms. That suite is instantiated over all of test::WalkCases(). The test calls OpenFilled() and uses GTEST_SKIP whenever it returns false. That one condition lumps together two different situations: windows that were never meant to have a fill, and windows whose fill exists but stopped working. Only the first should be quiet. The second is a regression that gets hidden.

I plan to split the test into its own fixture, FilledAngleShownForms. It derives from AngleShownForms, so it keeps OpenFilled, OpenTheWindowsAngleFields and WalkAngleFields. I'll instantiate it over a filtered list: the walk cases whose key is in test::OwnFills(), which is probably the same table OpenFilled draws from. Every instance then has a fill to try, and the skip can become ASSERT_TRUE(OpenFilled()) with a message saying the fill did not run. I'm avoiding one alternative: keeping a single suite and checking membership inside the test body. That would still produce one skipped entry per unfilled calculator. A separate parameter list keeps them out of the report entirely.

Two details need care. The filter keeps the order of WalkCases() and reuses test::WalkCaseName, so the instance names stay stable. Both suites share the EveryCalculator prefix, which is fine because the fixture names differ. If OwnFills() were ever empty, the parameterized suite would have no instances, and gtest may flag that as uninstantiated. That's worth keeping in mind. Separately, in OpenTheWindowsAngleFields, ASSERT_NO_FATAL_FAILURE sits as the body of an unbraced if inside a for. Because the macro expands to its own if/else, braces remove any dangling-else ambiguity. The test should pin down that each filled window reaches its success and that its angle fields walk correctly.